The effects still draw into frames through a borrowed Picasso96-style bitmap interface, with opaque lock handles and pixel-format fields that nothing here uses. We want a plain frame abstraction of our own that the renderers, tests and frame loop use, keeping current drawing behaviour unchanged.

Today RenderDotGrid takes a BitMap and calls p96LockBitMap, which returns a uintptr_t handle that is zero on failure. That handle is passed back to p96UnlockBitMap, which ignores it. The lock also fills in pad and format fields that no renderer reads. The handle only exists to mimic the p96 API, so I switch to Frame, LockFrame returning a bool, and UnlockFrame(frame). Keeping a handle type would just carry the mimicry over under new names. The dot grid draws only when the lock succeeds. Both counters still advance when the lock fails, as the header comment says.

The same switch has to land everywhere the old names appear. That covers the bump-lights and plasma renderers, RenderScene and Flash, the headers, the allocation code, and the test Setup. RunFrameLoop also moves from a window to a display. A test should use FailNextLock to pin down two things. First, a failed lock leaves the frame untouched. Second, the dot counters still wrap modulo their counts.